DataSetRowReader::read returns false when it cannot read a query straight from its SQLite statement. Every caller then has to write its own QSqlQuery::next() loop and pick up the error afterwards. Reading should always deliver every row and report any error by itself, so callers cannot get this wrong.

Today read asks statementOf for the sqlite3_stmt. When that comes back null, read returns false. That happens with another driver, another precision policy, or when no row is waiting after exec. RowStore::readRows then runs its own loop: it reserves `columns` values, fills them with q.value(c), hands them to `row`, and finally copies q.lastError() into the error. The bool exists only to push this duplicate fallback onto each caller. Any new caller that forgets it would silently get no rows. I would rather move that exact loop into read, into the branch where the statement is null, and make read return void. The statement path through stepRows stays as it is.

The fallback writes query.lastError() only when `error` is non-null, the same null check stepRows probably relies on. The header comment has to say that read now falls back by itself. readRows shrinks to one call plus its existing error.isValid() check. Other callers of read, if any exist, still need a look. A test should run a query that takes the fallback, such as one under a non-default precision policy. It should check that the values match the statement path, row by row, and that an error surfaces through `error`.